When a student types a run whose bodies go beyond the design's default picture scale, part of the animation falls off the picture. Each experiment window needs a "Вписать опыт" button that fits the picture's scale, and where possible its place, to the typed run, so nobody has to hand-tune the scale.

In the classic window (Form1), the animation picture has a fixed scale taken from Text19 and a grid drawn by drawAnimationGrid. The grid is drawn with no shift, so a run whose bodies travel far leaves the picture. The other three windows (3, 8, 9) have the same problem. A shared helper from fit_picture_qt makes the button, and each window only supplies a FitButtonSetup. In Form1 the header therefore needs a forward declaration of FitButtonSetup, a CommandFit member and a private fitSetup() next to buildControl.

Form1 differs from the others because its grid can move. I set originFixed to false. Adjust moves the typed positions back by v·T00, since the run starts one period before the typed places. It also respects CheckAllFronts. Applied writes the scale and shift into state() and redraws, and clearPicture passes the shift to drawAnimationGrid so that a paused run goes on in the new frame. A parameterised test over windows 1, 9, 3 and 8 should check the button's caption, that clicking it shows no message box, and that Text19 changes.